When a firmware upgrade attempt fails because the bootloader stops answering, the message always says nothing was erased or written. That is wrong if an earlier attempt on the same pedal had already sent the erase and no later run wrote the whole image. That pedal's flash may hold only part of a firmware, even after Disconnect and Connect. The message should say so, but only for that device, not for another pedal plugged in later. Separately, when a wait for a reply gives up, the caller should be able to tell a failed driver queue query from a timeout.

Today pollQueue folds a failed UsbQueueStatus into Poll::GaveUp. That is the same result a limit or a closing editor gives, so a session's WaitForReply returns false with no hint of why. Callers building the upgrade's ending message can't tell "the driver said the handle is bad" from "nothing came in time". I'll add a QueryFailed poll result. Session keeps a queryFailed_ flag that a scope guard sets from the final poll on every return path, so early returns can't leave it stale. The move constructor has to carry the flag too.

The flash question is harder. I could keep a single flag on the exchange, but that would be wrong twice over. A Disconnect/Connect would either clear it, though the flash still holds what it held, or keep it for a different pedal. So the exchange remembers the open device's serial when Open_USB_Device_By_Serial_Number succeeds and keeps a set of serials whose flash may be partial. Session::eraseSent inserts the serial and flashWhole removes it. Both do nothing if the session is cutOff(), because after a reconnect the link may be another device entirely and the record would land on the wrong serial. flashMayBePartial() answers only while a link is open (linkPeer_ set) and looks up the current serial.

The firmware ending code then needs a message distinct from kNotErased, something like "this attempt erased nothing, but an earlier one began to". It also probably needs more Ending fields to drive an earlier failed attempt. Those callers still need a look.

Tests should pin down four things. A fresh wait that simply times out reports no query failure. After UsbClose, ReadReply returns empty and the session reports a query failure, with the driver's box and one failure hook call. For the flash record, use two devices differing only in serial. An erase marks only its own device and survives reopening it. The other device reads clean. flashWhole clears the mark. A session that began before a reopen to the other device records nothing when it sends an erase, on either device.